The fibd resend hook for access lists and the tloc reprocess hook are process-wide globals. Every test has to set them and then clear them in teardown, or they leak between tests. Two contexts in one process cannot have different hooks. The hooks should belong to each plx_ctx instead.

Today plx_fibd_up finishes its resend by calling the global plx_fibd_acl_resend when it is non-null, and tloc reprocessing goes through the global plx_tloc_reprocess. The links test assigns both in SetUp or in the test body. It then has to null them out in TearDown, because otherwise a lambda from one test stays live for the next. All of this state belongs to a context, not the process. I'm moving it into a hooks member on plx_ctx that holds acl_resend and tloc_reprocess. plx_fibd_up then checks ctx->hooks.acl_resend before calling it. A null hook still sends nothing, as before.

The global declaration and definition go away, along with the plx_fibd_resend_fn typedef. The header comment on plx_fibd_up takes over the description of the type-3 part. Whatever sets these hooks in production, probably the access-list model and the tloc code, still needs a look so that it writes into the context. The test changes are small. It sets ctx_.hooks instead of the globals and drops the teardown reset, because the context's own lifetime now scopes the hooks. The existing resend-in-order test should still show that the type-3 messages come after the policy messages.